The duplicate-finding routines and the frequency-entry checks call the global message-box service directly. A test can only drive or observe their prompts by installing the process-wide scripted service, and the code cannot say which window a box belongs to. I want this plain, non-window code to get its questions and notices from whoever calls it. Windows should then show them over themselves, and tests should answer and read them without global state. What users see must not change: the same texts, buttons and icons, and the same rule that Cancel stops the duplicate search.

Today the Reporter used by find_duplicate and find_duplicate_all calls ui::msgbox for each pair it finds, as an OkCancel Information box. It stops the search when the answer is Cancel. If no lines were collected it calls ui::msgbox again with "No duplicates found.". The grid-editing code does the same in accept_frequency, with an OkCancel Question box that counts as accepted only on Ok. All of this goes through a single global Service, and ScriptedService swaps itself in for tests. That is the coupling: plain code reaches up to a global it does not own, and it has no parent widget to pass.

The prompts abstraction now living in platform/prompts.h fits this. It offers ask, tell, confirm and choose, and there are two implementations. DialogPrompts forwards to the service over a parent. ScriptedPrompts holds the answer queues and records the boxes, and ScriptedService now inherits from it. So I give Reporter a ui::Prompts reference and have find_duplicate and find_duplicate_all take one as an argument. Reporter is an aggregate, so I build it as Reporter{prompts, {}}. I considered keeping a default argument that points at dialog_prompts(). I decided against it, because it would quietly bring back the global path. Callers should have to choose. Window code can pass a DialogPrompts over itself, or dialog_prompts() when there is no parent window.

The behaviour has to stay the same. show still builds a MessageRecord with the same line, OkCancel and Information, and returns false only on Cancel. finish still writes the file only when a path is given, and then calls tell for the empty case. The file no longer needs ui_service.h, because the header pulls in prompts.h. In the editing code, key_in_freq, grid_key_press, editor_enter and accept_frequency take prompts the same way. accept_frequency uses confirm with Answer::Ok as the accepting answer. I still need to check that confirm's meaning of the fifth argument matches the old "== Ok" test. Every caller of these functions needs updating, including the window code and the tests.

Tests should hand a ScriptedPrompts straight to find_duplicate with no service installed. They should check that each pair produces one box with the expected text, and that a queued Cancel ends the search with only the lines seen so far returned. They should also check that an empty result gives exactly one "No duplicates found." box, and that an empty dupl_txt path writes nothing.